Starting a card recovery must refuse an output folder that lives on the card, open the card, and create the output folder, in that order. Today that order lives only inside the Qt recovery code, so nothing tests it. Both platforms also repeat the same refusal code. It should become one shared, testable step.

Right now each platform's OutputOnCard file has its own RefuseOutputOnCard. Both bodies are the same: call OutputFolderOnCard and throw FileError with kOutputOnCardMessage, naming the device and the escaped source. RunCardRecovery then calls it, opens the card through OpenCardForReading, and only after that calls std::filesystem::create_directories. So a card that cannot be read leaves no new folder behind. None of this ordering can be checked without the GUI and UDisks. I'll move the whole sequence into one platform-neutral starter. It takes the source, the folder and a callback that opens the card, so a test can pass a fake opener instead of the bus. OutputFolderOnCard stays per platform as the only query, and both platform files drop RefuseOutputOnCard along with their ControlBytes and FileError includes.

The refusal message should keep its wording when it moves into the starter. The DeviceReader(int fd, path) constructor looks unused once this is done, but I'll check every caller before deleting it. Tests should pin down four things. An output folder on the card is refused before the opener runs. An opener that throws leaves the folder uncreated. A create_directories failure becomes the "cannot be used as the output folder" FileError. A good start returns the reader and the folder exists.